Loading a parameter set from a file guesses wrong in several ways. A genuine 1536-byte parameter file that starts with '{' and has no zero byte, or that is simply named .json, is taken for text and refused. Any short file, even a few bytes of notes, is quietly zero-filled into a full parameter set. Text saved with a UTF-8 byte-order mark is not recognised as text, and UTF-16 text gets a confusing error. Repeated keys in text go unreported. Names and paths with control characters are echoed raw in messages. The wanted outcome is that whole raw files always load as bytes, text loads by its header, short files are refused unless padding is asked for, and every error is clear and printable.

Today LoadParameterSet decides between text and raw bytes with EndsWithJson or LooksLikeText. LooksLikeText treats a file as text when its first non-blank byte is '{' and it contains no zero byte. ReadWhole turns away only missing, oversized and empty files, so anything shorter than 1536 bytes passes as a raw file and is zero-filled. That explains each fault. A dense raw area that opens with '{' goes to the text reader and fails, and so does any raw file named .json. A leading EF BB BF is not blank, so text with a byte-order mark is never seen as text. A UTF-16 file contains zero bytes, so it is read as text only when named .json, and then it fails in the text parser with an unhelpful message.

I want size to decide first. A file of exactly 1536 bytes is the raw area, whatever its name and its first byte. Otherwise the header decides: skip a UTF-8 byte-order mark and blanks, and if the first character is '{' the file is text. I am dropping the no-zero-byte condition because size now settles the raw case. Anything else that is not a firmware image is a raw file of the wrong size. I will refuse it with the byte count, as in "is 2 bytes: not a parameter file (1536 bytes)", unless the caller asks for padding through a rules argument. I could instead keep padding on for every caller, but that is how a six-byte notes file turns into a parameter set that can be burnt. An empty file stays an error even when padding is on. The empty check moves out of ReadWhole into the new byte-level entry point, so data that never touched the disk gets the same check. A UTF-16 byte-order mark gets its own message telling the user to save the file as UTF-8.

Two more things go into the text reader. A key given twice is refused, with the line of the repeat and the line of the first. This applies to top-level keys such as "version", "parameters" and "bytes", and to byte offsets such as "17". Any name taken from the file that appears in an error has its control characters escaped, so an ESC or BEL in a key prints as \x1B or \x07. The path in Failure and ReadText goes through EscapeControls for the same reason.

Callers need updating too. The window's Load, LoadParameterFileOrText, keeps zero-filling short raw files as it always has, but it must follow the same size and header rules. The CLI commands diff, export, show and write gain a pad option and go through a shared ReadParameterSetOrRefuse helper, while import asks for no padding. In diff, a failure to load either side, including a controller that cannot be read, has to exit as trouble (usage) rather than 1, which means "different".

The table test should cover each case. Whole dense files load as raw bytes, both .par and .json, including one that opens with '{'. Short and notes files are refused with their sizes. A padded two-byte file fills the rest with zeros. Text loads with and without a leading newline and with a byte-order mark, and UTF-16 is refused with its message. An empty file fails even with padding. Every successful case compares the whole image it loaded, not only a couple of bytes.

A separate test pins down that the window's Load reads a 1536-byte '{'-filled .json as raw bytes, still zero-fills "ab", and accepts text with a byte-order mark. For the text reader, the test checks the repeated-key messages and line numbers, checks that an injected escape sequence comes out escaped, and confirms that no error string contains any byte below 0x20.